Opening a recording in the player never loads its sensor track. The G-sensor graph stays empty, the map shows no route, and the foreground reload command does nothing. A recording that has no GPS fixes still keeps the small map panel open, even though there is nothing to show on it, and the file list stays shortened. The sensor track should be loaded whenever a recording opens, with a wait cursor while that runs. After loading, a recording without fixes should drop the map and give the file list its full height. The graph should be redrawn when it is visible.

Today `OpenRecording` sets up playback, applies the Playing control state and returns, and nothing fills `m_textData`. `OnSensorReload` is an empty stub. `ClearSensorTrackAndGraph` and `StopAndReset` clear the track with `m_textData.RemoveAll()`. So the track is never populated, `DrawGSensorGraph` always draws nothing, and `m_nMapState` stays where the user put it, for example 8 for the small map, even for a file with no fixes. The dialog needs something that reads the track for a path and writes it into `m_textData`. It also needs to hear when that finishes so the layout can react.

I'll add a `CSensorLoader` member constructed on `m_textData`. I declare it right after the track in the header so the track exists first. It reports `loadStarted` and `loadEnded`. On start I set the wait cursor. On end I restore it in one place, and I rely on `loadEnded` following every `loadStarted` and only those, so the cursor stack stays balanced even when a load is stopped partway. I start the load at the end of `OpenRecording`, after the Playing state, because the map and graph adjustments must land on the final layout. `OnSensorReload` passes the current graph's `Path()` to the loader. It goes through the same signals, so the cursor and post-load handling stay identical. The clear paths call `m_sensorLoader.Stop()` in place of `RemoveAll()`. Clearing the track directly while a load may still be writing into it would race, so stopping should also empty the track. I still need to confirm that in the loader.

In `OnSensorLoadEnded` I act only on `LoadResult::Completed`, because a stopped or failed load must not rearrange a dialog that has since been reset. If `m_arrGPS` is empty I hide the map. From state 16, the full map, I first call `LayoutControls(1)`. Any nonzero state then drops to 0, and I reapply the geometry with `ApplyMapStateGeometry(0)`, `ReapplyChannelView` and `RepaintVideo`. Separately, the graph is redrawn when `m_nDisplayMode == 1` and the full map isn't covering it.

The test builds a one-row library containing a recording generated without GPS. It opens the small map (state 8), double-clicks the row, and waits for state 0. It then checks that `m_nCurrentItem` is still 0, which means the reset path didn't cause the change. It also pins the full-height file list geometry, a zero-size map window, and the 1019 button's position.